Web-safe conversion of whole colours works on packed integers today. Callers must know which byte is red, and the BGR-versus-RGB order trips them up; the harmony code goes through a BGR-to-hex helper just to print. There is also a separate "complement" variant that only wraps a boolean, and an out-of-range fallback that round-trips through text. We want web-safe snapping and the 216-colour web-safe list to take and return proper colours with named channels. Snapping should still give exactly what the text-based hex conversion gives, and the list should keep its current order.

Right now ConvertDecimalToWebSafe takes an int, pulls out channels with RedOf/GreenOf/BlueOf, maps each through the byte table, and repacks with ColourFromRgb. If the value is negative or above 0xFFFFFF it instead formats it as six hex digits, runs ConvertRGBToWebSafe, and parses the result back. ConvertComplDecimalToWebSafe just picks between that and the unchanged value based on a flag. WebSafeColourValues builds 216 ints by concatenating hex pairs and parsing them, looping k, j, i over 0..5.

The problem is that an int carries no channel meaning. The harmony tests print results through BGRIntToRGBHEX, and the CSS writer and page selection tests build colours through ColourFromRgb. Both show how easy it is to get the byte order wrong. Since the project already has an Rgb8 type with red/green/blue fields, Hex() and OfLevels, I'll make the web-safe functions use it. WebSafeColour(Rgb8) indexes the byte table per channel and returns an Rgb8. WebSafeColours() returns std::array<Rgb8, 216>, looping blue outermost, then green, then red in steps of 51. That keeps red fastest and blue slowest, from black to white. I could have kept the int API and added an overload, but then the out-of-range text fallback and the flag wrapper would both live on. With Rgb8 there is no out-of-range case, because every channel is 0..255 by type. The complement wrapper's flag belongs with the caller, so I'll drop that function rather than carry it over.

Edge cases: the band edges are handled entirely by WebSafeByte's table, and WebSafeColour now uses that same table. So the per-byte agreement with ConvValueToWebSafe already covers the channel mapping. Every list entry must be its own web-safe image. The header comment should say the result matches what ConvertRGBToWebSafe does to the colour's text.

Other changes: the header gains the rgb8 include and loses the two int declarations and WebSafeColourValues. Harmony needs its HSV-to-complement routine to return Rgb8 (HarmonyColour) so the orange complement test can feed WebSafeColour directly. The CSS writer tests and page tests move to Rgb8 too. Any remaining callers of the removed functions, such as the list generator in the UI, probably need a look.

In this test file I'll replace the int checks with Rgb8 ones: 0x123456 snaps to 00 33 66, and FF8000 snaps to FF9900. The per-byte loop builds an Rgb8 from v, 255−v and (v·7)&0xFF, then compares WebSafeColour(c).Hex() with ConvertRGBToWebSafe(c.Hex()). The list test checks black first, then 51-red at index 1, pure red at 5, 51-green at 6, 51-blue at 36, and white last. It also checks 216 distinct entries via std::set<Rgb8>, which needs Rgb8 to be ordered, and that every entry is a fixed point.